The screenshot "sql-log-key-change-refused" should show the app refusing a key typed as plain SQL in the editor, with the refusal and what follows visible in the log. Today it runs a different, EXPLAIN-wrapped statement, and the relevant log lines may sit off-screen.

In ShootQuestions, the block that shoots "sql-log-key-change-refused" opens a new SQL editor tab on the database node and types "EXPLAIN PRAGMA rekey='pw';". It runs the statement, waits until the editor stops running, switches the page control to the log tab and grabs the screen. The wanted case is now the simpler one: a key statement typed directly, so I set the text to "PRAGMA key='pw';" and shorten the comment to match. The tab is still deleted afterwards.

The log can hold more lines than fit in the view. The refusal and what comes after it are probably near the end, so the grab can miss them. Before grabScreen, I call ensureLineVisible on CodeEditInfo with lines() - 1 to scroll to the last line. Scrolling is more reliable than trimming the log or resizing the form. The screenshot itself is the check: it must show the refusal message. Whether the refusal text still matches this statement needs a look elsewhere.